Files and folders whose names are not valid UTF-8, or that contain quotes, bars, percent signs or newlines, are not covered well. Moving such a file to the trash should take exactly that file and record its original path byte for byte, so it can be restored. Handing over a folder with such a name from a second start should list that folder. Both need tests with names like these. The hand-over test also needs to stop passing on a listing of the wrong folder when several folders hold the same file names.

The list menu tests already check that the trash takes the selected rows, but only with plain ASCII names like a.txt and b.txt. Nothing checks a row whose folder and name are raw bytes that do not decode as UTF-8. The production side probably now keeps such names as bytes all the way through, as the launcher does by spawning with each argument's own bytes. Whether the trash path needs more work still needs a look. In either case I want a test that fixes the trash behaviour for these names.

For the trash test I make a folder "caf\xe9 \xff" under m_files and create a file in it named "n\xe9 %41 | \"q\"\n.txt". Each piece has a job. \xe9 is not UTF-8. %41 would turn into "A" if the recorded path were decoded twice or left unencoded. The quotes and bar are shell and list separators. The newline would split the trashinfo record if it were written raw. I create the folder and file with ::mkdir and ::open on the byte path, not through Qt, so the bytes on disk are exactly the ones I choose. I select the folder in the tree through NameText, wait for the listing, and assert that the one row is NameText(name). Then I choose "移到回收站(&D)" from the context menu.

The checks use ::lstat on byte paths. The original must be gone, and the same name must exist under the trash's files folder. PrivateTrash needs a Folder() accessor that gives the data/Trash path as bytes, since Names() returns only text. The trashinfo file is read with ReadFileBytes, so the test needs file_contents.h. It must start with "[Trash Info]\nPath=", then the path percent-encoded with "/" kept, then "\nDeletionDate=". I match only the prefix because the date varies. On failure I print the record so a wrong encoding is easy to see.

The hand-over test has a real weakness once it loops over more than one folder. It waits until OrderedNames equals the three file names, then waits for the listing and compares the folder path. Every folder I add holds the same three names, so the names wait passes at once on the previous folder's listing. The folder comparison then races the new listing. I fold everything into one WaitUntil condition: GetFolderPath equals the handed path, IsListingBusy is false, and the names match. This lets the listing be told apart by its folder. The failure message shows the folder path as well as the names.

With that fixed, I add two folders to the loop: "caf\xe9 \xff", which is not UTF-8, and "a \"b\" | c\nd", which mixes quotes, a bar and a newline. The folder-only hand-over must list that folder, and the later file hand-over must select the two files in their own folder. This covers JoinHerePaths and the split of the command line with names that once broke it.

Edge cases I keep in mind: the tree must be able to select a path whose text form comes from NameText of raw bytes, so ASSERT_EQ on SelectedPath guards that before anything else runs. The trash name could also change on a collision, but PrivateTrash starts empty, so the name should stay as it is.